When a listing holds several tables, which happens because appending adds one run of 95 fields per append, the scanner only ever reads the first run. Users need to pick which appended table to read, by number from 1 or the last one. They also need to learn how many tables the listing holds.

Today the listing scanner fills table_ from the first fields it meets. Once TABLE_SLOTS are filled, anything past that point only counts as ignored fields. Appending writes a new run of 95 fields each time, so every table after the first can't be reached. I want a select_image(image) call, made after reset(), that takes 1 for the first run and 0 for the last. Alongside it, images() would report after finish() how many runs the listing holds, with a final short run counted as one. To support this, the scanner keeps skip_, the number of fields to pass over before the wanted run, and a last_ flag. When last_ is set, it can't know ahead of time where the last run begins, so it has to keep refilling table_ each time a new run starts. It also keeps fields_before_ so that findings such as too_few_values still refer to the selected run, and images_ to hold the count.

The change should stay in the scanner's streaming pass and not buffer the whole listing. Files can be large, and the chunked scan only sees each chunk once. On the caller side, read_listing needs to call select_image with the wanted value that command_options carries from --image. Edge cases to cover: a number beyond images(), a listing whose only run is short, and the last-run mode when there is only one run. Tests should pin down the counting, the picking of each run including 0, and findings that stay relative to the chosen run.